The binary-encoding tests check round trips and corrupt input, but nothing pins the exact bytes or text the encoders produce against fixed, committed data. A change to either encoding that stays self-consistent would go unnoticed. The writers' ending rules are also unchecked: calling Finish twice, Finish closing a chunk that was left open, and a writer dropped without Finish leaving its stream empty. I want tests for these, plus a check that a tree built in memory reports empty context text. The file should also follow the project's formatting style.

The binary test file today covers random-tree round trips through both encodings, the byte layout of one small tree, messages naming file and offset, cut and flipped data, and detection together with large runs across buffer flushes. Every one of these either builds its input in the test or compares one encoding against the other in the same build. If the writer and reader both drift in the same way, the round trips still pass. Only LayoutOfASmallTree fixes real bytes, and it covers one tiny tree. I want a guard that fails when either encoding changes silently.

My plan is a committed pair of reference files, one text and one binary, holding the same content. The test reads both from the source tree and checks three things with one KvtTestHandler: text converted to binary equals the committed binary, binary converted to text equals the committed text, and text converted to text is unchanged. That last check also shows the committed text is already in canonical writer form. After all three, the handler's count must be zero. Generating the expected bytes inside the test would not work, because the point is an outside fixed copy. I read the files with plain fopen and fread in a small helper that joins QVL_SOURCE_DIR with a relative path. That needs cstdio. I assert that neither file is empty, so a wrong path fails loudly rather than comparing two empty strings. The build probably has to define QVL_SOURCE_DIR for the test target, and the two data files have to be created and committed; both still need a look.

The second gap is the writer lifecycle. The benchmark's new helper, and probably the tool, call Finish once and release. Nothing checks the rules at the edges, so I add a KvtWriters test that runs for both flags, 0 and qvl_KvtFlagBinary. It creates a writer through CreateSeqWriteStream on a qvl_CUtilMemStream and expects a reference count of 1. It writes a key with an int, then opens a chunk with BeginChunk and never closes it. It writes a keyed string inside, then calls Finish twice and releases the writer. Converting the stream to text must give the canonical form of "a" with 1 and a chunk holding s "x", with no messages. That shows Finish closes the open chunk and a second Finish adds nothing.

The other half of that test uses a fresh stream and a writer given a key and a float, then released without Finish. The stream must stay empty. A partial buffer flushed from a destructor would otherwise leave a truncated file that looks valid or is half written. I also check that a qvl_CUtilKvtChunk built in memory returns an empty GetInfo. That fits beside the text tests' context checks, though it lives here.

I put each new group in its own anonymous namespace block, to match how the text test file is being extended. The existing DetectionAndLargeRunsAcrossBufferFlushes test keeps its final zero-count check.

Alongside this I apply the project formatter. The file's own header, util_kvt_binary.h, moves to the top. The one-line switch case in FillRandom splits across lines. The expected-byte table in LayoutOfASmallTree gets column alignment. The long EXPECT_EQ in the message test and the split string literal in IsBinary are rewrapped. None of this changes behaviour, and the expected bytes and message text stay the same.